When the plug-in writes a NaN or an infinity into a host or script dataref, the simulated host stores it silently, while the real host would let it diverge the flight model. The test host should record such writes so tests can catch them.

Today the simhost write path takes whatever the plug-in hands it. XPLMSetDataf, XPLMSetDatad and XPLMSetDatavf pass the value straight to raw_setf, raw_setd and raw_setvf. The header has counters for null-handle reads and writes, but nothing for non-finite values. So I am adding a count and a list capped at the first 256 entries, each written as "name[index] = value". The index is 0 for scalars and is the position within the dataref for arrays. There is also a clear call so tests can reset both between steps.

I check before the raw setter runs, because I need the old element to compare against. If the old element is already non-finite, I do not count it: the owner put it there and the plug-in is only handing it back. Datarefs the plug-in owns are skipped, since the plug-in's own writers now filter these values themselves. The test should cover scalar float, double and array offsets; a NaN set by the test through set_float; the unchanged hand-back; and clear.